The test suites each carry their own way of reading the fixture manifests and hashing the recovered output. The GUI tests go through helpers on GuiRig, the NTFS tests have a separate manifest reader with lower-case fields, and the CLI tests use yet another. Each one has its own record type and field names, so fixes and new fields must be made several times and the suites drift apart. The suites should read fixtures one shared way, with a single manifest record shape used everywhere.

Right now this GUI test gets its hashing and matching helpers as static members of GuiRig. HashTree, ReadManifest and FindRecovered all live there. ReadManifest returns tagManifestEntry records, and those carry a Sha field. The NTFS tests read their manifest through another header by passing a full source path. Their entries use path, state, size and sha in lower case. The CLI tests work on ManifestEntry with capitalised fields. So the same concept exists three times, and the GUI tests can only reach these helpers by going through the rig class.

I am moving all of them onto the common support helpers. Manifests are loaded by fixture name, with LoadManifest(name).Files, and each element is a ManifestFile that has Path, State, Size and Sha256. HashTree and FindRecovered become free functions. In this file that means dropping the GuiRig:: prefix from HashTree and FindRecovered. The loop in SavingTwiceGivesNumberedNamesAndSameBytes now iterates over ManifestFile and reads Sha256 instead of Sha. I could keep the GuiRig wrappers as thin forwarders, but that would preserve the second path the change is meant to remove. The GuiRig helpers probably need to come out, and so does the old NTFS manifest header. It is still worth checking that nothing else includes them. The ad-hoc zstd loader in the NTFS scan tests also folds into the shared image loading.

This is a refactor, so the assertions have to stay the same. There are still 10 entries after saving twice, 20 after the "No" answer to the cancel prompt, and an empty tree after "Yes". The numbered copies still have to match the original's hash. If these tests still pass with the shared helpers, that confirms the new loader gives the same paths and hashes for the fat16-nested files these tests compare.